The two recording test fixtures, the parameterised one for recording failures and the one for a recording that never starts, each carry their own copy of the same setup and teardown. Both swap in a scripted ALSA backend with a single capture device, start the program, point recordings at a fresh test folder, and restore everything afterwards. The copies can drift apart, and any new scenario in this area would add a third. I want that shared harness to live in one place. Each fixture should state only how it scripts the device, and the tests themselves should behave exactly as they do today.

Right now `RecordingFailure` is a `TestWithParam<FailureCase>`. In its SetUp it fills `backend->devices` and sets `backend->makeStream` to build a `ScriptedStream` from `GetParam().script`. It then replaces the backend, starts the program and sets the recordings folder. `RecordingNotStarted` is a plain `testing::Test` that repeats nearly all of this. The only differences are that it sets `backend->openError = -EBUSY` in place of a stream factory, that it names its folder "not-started", and that it keeps the folder in a member. The TearDown bodies match, and so do the members backend, previousBackend, shown and program.

I'll pull the common part into a base `ScriptedRecorder : testing::Test`. It owns those members, declares the one scripted device, swaps the backend, starts the program and creates the folder, now always stored in `folder`. The ordering matters here. The backend has to be fully scripted before `AlsaBackend::Replace` and `program.Start()`. So each derived SetUp writes its own script first (`makeStream` for one fixture, `openError` for the other) and only then calls `ScriptedRecorder::SetUp()`. The reverse order, base first and script second, would be wrong: the program would already be running against an unscripted backend. I'll put that expectation in the base class comment.

The parameterised fixture still needs `GetParam()`. Rather than turning the base into a template, I'll use `ScriptedRecorder` plus `testing::WithParamInterface<FailureCase>`, which is gtest's supported way to add parameters to an existing fixture. The lambda captures `this`, and `GetParam()` is called lazily when the stream is made, so that stays valid. One detail changes: the not-started fixture used to create its folder as "not-started", and it will now share the "recordings" name. `NewTestFolder` probably produces a fresh folder on each call, but I still need to check whether its name is only a label, so that the two fixtures don't collide or leave files for each other. TearDown simply moves into the base, and nothing else needs to change.

No new test is needed. What matters is that the existing `RecordingFailure` instances and `ABusyDeviceIsToldAndLeavesNoEmptyRecordingBehind` still pass unchanged. In particular, the busy-device test should still find no leftover file in `folder`.